Loading and writing documents with many attributed elements spends too much time on per-element attribute work. Every attribute list lookup goes through a general-purpose hash map keyed by node pointer, and every tag's words are copied into strings. Parsing and serialization of attribute-heavy XML should be faster, with unchanged results.

Today XmlDocument keeps attributes_ as a std::unordered_map from const XmlNode* to AttributeList*. Every element that gets attributes allocates a node in that map. NodeWriter::attributes and XmlNode::attributeList read it through at(), and addEntry inserts through operator[]. Both readers already check kHasAttributes first, so a lookup happens only when an entry exists. I want a pointer-keyed map in its own header that is built for this use: set(key, value), and find(key) returning a pointer to the value. Callers already rely on the flag for presence, so they can dereference the result of find directly. The tags_ map is rarely used, so it can stay as it is.

On the reading side, readTag copies every word into a std::vector<std::string> through splitWords. I add a fast splitter that returns string_views into the tag, using a fixed array of 16. It falls back to splitWords when a word after the first starts with "=" or a quote, or when there are more words than fit. setAttributes then takes a span of views instead of the vector plus a first index. Tests should check that lookups stay correct across many nodes, including after the map grows. They should also cover quoted values containing whitespace, "a = b" forms that need joining, and tags with more words than the capacity.